The strip's context menu holds two settings: samples shown exactly as gfortran prints them, and OK changing only the edited fields while keeping the statement's lines, blanks and comments. Today these can't be set from the command line. Users want `--exact` and `--keep-layout` options that turn each setting on for one run, so a script or shortcut can start the editor that way.

The command-line header describes the words the program accepts. It has option kinds for the debug log, `-fps4`, the source form and unknown words. SCommandLine records bDebug, bStrictTable and nSourceForm. Neither setting has a kind or a field, so the parser can only treat `--exact` or `--keep-layout` as unknown. I am adding OPTION_EXACT and OPTION_KEEP_LAYOUT plus bExact and bKeepLayout, following the pattern of the existing options. I am not adding a single settings value, because each option is independent and the start-up code combines each flag with its stored preference. I also update the leading comment that lists the command line.

Other code has to follow. The parser matches both words in any case, the same way it compares the other words. kMaxOptions rises to 5 so that all options can appear together, and the usage and help texts change. Start-up ORs each flag with the stored preference, but only off the debug road. A test should check that both options mix with the rest in any order, that they work before "--", that `--exact` is case-insensitive, that `--exactly` is an error, and that too many words still fail.